Gamma on the camera picture should bend the tones between black and white and leave both ends alone. Today, at either end of the gamma slider, the camera's black bar no longer stays black and its white bar no longer stays white. Camera luma is video range, with black at 16 and white at 235, but the adjustment table is built for 0..255. Gamma, brightness, contrast and the levels should act on the camera's black-to-white range as they act on 0..255. Values outside 16..235 should follow the ends, and neutral settings should leave the picture exactly as it is.

The adjustment table (CLUT_BASE<unsigned short, 255>, which the tests call LumaTable) is built by MakeAdjusted over 0..255. In the luma path, camera frames probably index it directly with their Y values. Those values are video range, so the table's fixed points, 0 and 255, are not the picture's black and white. A gamma curve pinned at 0 and 255 shifts 16 and 235 along with everything in between. At gamma 0, for example, the curve collapses almost everything to its black end, which drags the white bar down, and the other end lifts black. That is the symptom: the bars lose their black and white at the slider's extremes.

The fix I want is to keep the table as it is and derive from it a second 256-entry map for video-range luma. I would rather not build a separate video-range table inside MakeAdjusted, because that would duplicate the brightness, contrast, gamma and levels logic and let the two drift apart. Stretching the frame to full range, applying the table, and squeezing it back would work, but it costs two extra passes per frame and loses precision. Resampling the table once, whenever it changes, is cheap and exact enough. In MakeOverRange(first, last, out), input i in (first, last) maps to x = (i − first)·255/span. I interpolate linearly between the neighbouring entries and map the result back with first + e·span/255. I clamp entries to kMax before using them.

Below first and above last, values keep a slope of one from the mapped black and white. Footroom and headroom then move with the ends instead of being flattened or clipped, and the map stays monotone. Results are rounded and clamped to 0..kMax. If the range is not usable (first below 0, first not below last, or last above kMax), the output is the identity, so a bad call cannot corrupt the picture.

Edge cases I check by hand. With neutral settings the table is the identity, so the interior maps i to i and the tails do too; the whole map must be the identity. Gamma 0 with neutral levels should send every interior value to 16 while 235 and 255 stay put. Lifted black moves 16 up, and 0 moves with it one to one: 16→60 gives 0→44. A lowered white reaches 235 before the top of the range, so several probes saturate at 235 and above that the tail stays at 235..255.

Elsewhere, the camera output needs to build its luma map from mTable whenever the table changes, and to use it in the luma path while the image adjustments are on. That includes the path after histogram equalisation in low light. Low light should then act only while the adjustments are on, and the class comment needs to say so. The UI test measuring the bars needs a brightest-luma figure so it can check that white holds at each gamma extreme, not just black.

The unit test pins down fixed probes (0, 16, 70, 126, 180, 235, 255) across five gammas and three level settings: neutral, black lifted with white lowered, and black lifted. It checks the map is monotone for every case. It checks that a default table and neutral MakeAdjusted both give the identity. Finally, it checks that the ranges 235..16, 16..16, −1..235 and 16..256 each give the identity.